The interpreter loop re-derives its view of the running level in four places. REFRESH, the called-function entry macro, the inline tail of PUSH_CALL and the return path in RET each reload the register pointer, the register-space base and the locals pointer. PUSH_CALL also sets the parameter-only local view by hand. These copies can drift apart: a fix to one site is easily missed at the others, which would make the VM read the wrong registers or locals after a call or return. I want each piece written once and shared, with behaviour unchanged.

Today the dispatch loop keeps cached pointers into the current level: `regs`, `bases[kVmRegisterSpace]`, `locals`, `local_count` and `bases[kVmLocalSpace]`. Whenever the level changes they must be re-read from `s.regs` and `s.frame`. REFRESH does all five, taking the local count and cell base from the frame. ENTER_CALLED does the same first three, sets the local view to the parameter cells and count, then ENTERs the block after the POPARGs. op_PUSH_CALL repeats ENTER_CALLED's body inline but sets `op = called + 1` and dispatches instead of ENTERing. op_RET, after LeaveLevel, reloads only the first three because it restores the caller's local view from `left`.

So one three-line sequence exists four times, and a five-line sequence twice. The sites differ only in what they do after those three loads. That is why the copies exist, and it is also why they are easy to let slip out of step.

I'll layer the macros to match how the sites differ. VIEW_LEVEL reloads regs, the register base and locals. REFRESH becomes VIEW_LEVEL plus the frame-derived local count and base. VIEW_CALLED(parameter_cells, n) is VIEW_LEVEL plus the parameter-only local view. ENTER_CALLED becomes VIEW_CALLED followed by ENTER, and PUSH_CALL uses VIEW_CALLED followed by its own `op = called + 1` and DISPATCH. I considered one macro with a flag, or having PUSH_CALL call ENTER_CALLED, but ENTER does work PUSH_CALL must skip: the block there is already paid for out of `fuel`/`extra`. The split keeps that difference explicit, and I'll note it with a comment at the assignment.

Order matters in RET. `local_count` and `bases[kVmLocalSpace]` are restored from `left` before LeaveLevel, and VIEW_LEVEL must not touch either of them. That is why it stops at the locals pointer rather than reusing REFRESH. In VIEW_CALLED, `n` and `parameter_cells` are macro arguments. At the PUSH_CALL site they are the locals `parameters` and `parameter_cells`, which is fine because each is expanded once. Each macro stays wrapped in do/while(0) so it works as a single statement. The new macros must be #undef'd beside the existing ones at the end of the function, to keep them from leaking.

Nothing outside the interpreter should notice, since this is purely textual. A test should still exercise the paths that now share code: a plain call and return, where the caller's registers and locals must be intact after RET; a PUSH_CALL whose callee reads its parameters as locals; and a nested call with a return through LeaveLevel. Fuel accounting on the paid-for PUSH_CALL path should still charge the block exactly once, not again through ENTER.